Cloud drift in the country screen is stepped for all clouds at once. Each cloud's drawn place is held back until the fastest cloud has moved half a pixel, and then every cloud snaps to wherever it happens to be. A slow cloud therefore lands on arbitrary sub-pixel offsets and moves on the fastest cloud's schedule, not its own.

Each cloud should keep its exact place, advanced by speed × dt every frame. It should be drawn on its own fixed half-pixel grid, always at or just behind that place. Both the body band and the light band should follow this, and drawing should never change the place.

Today a CloudRecord carries two positions: x, the true place, and drawnX, the place its bands are drawn at. During UpdateBase, drawnX stays fixed until the fastest of all the clouds and rain clouds has moved a half-pixel step (kDriftStepPixels). Then every cloud's drawnX is set to its x together. The test that goes with this checks three things: x and drawnX stay within a step of each other, either no cloud or all of them move in a frame, and the number of shared steps roughly matches the fastest cloud's travel. Draw reads drawnX for the texture offset, so a test can move x without moving the picture and then force a step by assigning drawnX.

The weakness is that the drawn place is a snapshot of x at some frame, not a point on a grid. A slow cloud's drawn offset is whatever fraction it reached when the fast one crossed a step, so its jumps are uneven. Its timing also depends on every other cloud in the list. There is also the hidden state in drawnX, which has to be kept in step by the update and can be left stale by anything that sets x directly. The frames-between-steps-look-alike property holds only because of the shared update, not because of the geometry.

I want a cloud to be drawn from its own position alone: floor(x·2)/2, a half-pixel grid. This becomes a DrawnX() accessor instead of a stored field, so nothing can fall out of sync and drawing never writes to x. I considered a per-cloud version of the held-back field, but it still carries state and still lands off-grid. The computed floor is simpler and keeps the property I care about: consecutive frames inside the same half pixel produce identical draws. For negative speeds, floor still gives a value at or below x and within one step of it, so the same bounds hold either way.

Everything that read drawnX has to change. The body band's texture u and the light band's span both have to come from DrawnX(). In the fake renderer the texture is 1024 wide and the light band covers the window's 800, so from a place of 20.3 the light band should run from u = 20/1024 to 820/1024. The update must also stop touching drawnX and just add speed·dt to x each frame. The fastest-cloud search in the update probably goes away. I still need to check whether any other screen or the rain clouds rely on the shared step.

The test should pin several things down over 240 frames at a 1/60 s step, with the drift factor at 1. First, x equals start + speed·dt·frame within a small tolerance, so nothing holds it back. Second, DrawnX() is at most x, greater than x minus a step, and exactly floor(x·2)/2. Third, the first draw's first vertex u equals drawn/1024. Fourth, counting the frames whose u changes gives, per cloud, about the number of half pixels that cloud moved (within 1.5, to allow for where the first and last steps fall) and fewer than half the frames, which shows the frames between steps really are alike.

Last, the test should put cloud 0 at x = 20.3 and draw it. It should get exactly two draws, with the light band spanning 20/1024 to 820/1024, and x should still be 20.3 afterwards. That last check guards against drawing rounding the place as a side effect.